Several test files each define their own helper for building a BGRA render-target texture that passes can draw into and tests can read back. The copies are identical apart from their names and size parameter types. Tests should use one shared helper so the texture setup is defined in one place.

In this header, `renderTarget` builds a 2D BGRA8Unorm texture marked ShaderRead and RenderTarget and takes `int` width and height. The renderer tests have a private `target` with the same body but `std::size_t` sizes. A common qtest helper header already exists with `readFile` and the other shared helpers. I will put a single `renderTarget` there, spell it with `plat::gpu` names, give it `std::size_t` sizes to match the descriptor's dimensions, and make that header include the gpu header.

Here I will replace the local definition with `using qtest::renderTarget`. That way callers in this file keep calling `renderTarget` unqualified and need no edits. Callers that pass `int` will now convert to `std::size_t`. That is fine for the positive sizes tests use, but those call sites probably still need a quick look. The renderer tests will call `qtest::renderTarget` directly. The image fixtures will take the same approach for their temp folder, now `qtest::TempDir`, whose callers use `path()` instead of `dir`. No new test is needed, because the existing pass and renderer tests exercise the shared helper.